Loading a JPEG at a target size opens and parses the file twice: once just to learn its dimensions and pick a DCT reduction, then again to decode. That doubles header work and file opens for every thumbnail, which adds up over large folders or slow storage. JPEGs should be opened once, with the reduction still chosen from the stored size. The final fitted size should also come from the full picture's dimensions, not the already reduced ones.

Right now `ImageManager::loadImage` calls `JpegReader::open` once as a probe, reads `width()` and `height()`, and doubles a denominator while the halved stored size still covers the size `fittedSize` wants for `storedTarget`. It resets the probe and opens the file again with `scaleDenominator` and `fastDct` set. The probe exists only because the denominator has to be chosen before `jpeg_start_decompress`, yet it depends on dimensions that are known only after the header is read. It then computes the final size with `fittedSize` on the reduced `width`/`height`, which can round differently from the size computed against the source.

I would rather not add a separate header-only probe API. Instead, `JpegReader::Options` gets a `std::function` that `start` calls with `m_sourceWidth` and `m_sourceHeight` once they are known. Its result goes through the same check as before, so any value other than 2, 4 or 8 becomes 1. The loop moves unchanged into the lambda, so the chosen denominators stay the same. Because the caller no longer knows the denominator, it can't set `fastDct` only when reducing. So the reader itself applies `JDCT_IFAST` and turns off fancy upsampling only when `scale_denom > 1`. `wanted` is then computed once, from what I expect are `sourceWidth()`/`sourceHeight()` accessors (worth confirming they return the stored size), and passed to `scaledTo`.

A test should pin down four things: the file is opened once; denominators for a range of sizes and modes match the old loop; the output size equals `fittedSize` of the source dimensions; and a denominator of 1 keeps the slow DCT even though `fastDct` is requested.